When a LUT grades the camera preview, the colour picker reads the graded pixel on screen. The colour it reports is then not the camera's own colour. The camera's colour tables act on the ungraded colour, so picks under a LUT give wrong values. Picking should return the camera's colour before the grade. It should still work with both landscape and portrait cameras.

Today CameraWindow keeps only the LUT state (m_lutEnabled, m_lut) and the processed picture it shows. ColourPicker samples the screen or a widget grab, so under a LUT it gets the graded colour. Inverting the LUT to recover the original is not reliable, because a cube need not be invertible. The better source is the frame itself. I'll keep the last shown QVideoFrame in CameraWindow. QVideoFrame is shared, so storing it costs no copy. The window then answers "what is the camera's colour at this global point", and it converts only that one pixel. I also clear the stored frame in stopCamera so a closed camera never answers.

The header needs the stored frame and a query method. The query returns an invalid QColor when there is no LUT, the point is outside the picture, or no frame has arrived yet, and in those cases the picker falls back to its sampler. The mapping from picture to frame has to follow the scaling and the quarter turn for portrait cameras. The converter needs a static single-pixel decode. Tests should check that a red/blue-swap LUT still picks the original colour in both orientations, and that the one-pixel decode matches the fully converted frame.